The file-system helpers in this file are split into two hand-kept copies, one for Windows and one for everything else. The copies have drifted apart. On Windows, CheckStaysInsideRoot checks nothing. NonRegularFileKind only ever says "directory" or "special file". IfFileExists opens the file with a plain fopen. The rest of the code base also mixes raw stat calls with std::filesystem. I want one implementation of these helpers that behaves the same on every platform. It should report the same file kinds and give the same refusal messages for names the file system cannot hold.

Today most functions in this file exist twice behind `#ifdef _WIN32`. The POSIX copies use `stat`, `lstat`, `open` with `O_NONBLOCK`, `realpath` and `pathconf`. The Windows copies use `_stat64`, `GetFileAttributesA`, `MoveFileExA` and a hand-written UTF-16 length count. Small local wrappers, `MakeDirectory` and `RemoveDirectory`, paper over `_mkdir` versus `mkdir` and `_rmdir` versus `rmdir`. The two halves have drifted:
- On Windows, `CheckStaysInsideRoot` is empty.
- Windows kind reporting is coarser than on POSIX.
- Link detection means "reparse point" on one side and `S_ISLNK` on the other.

Neighbouring files show the same pattern. They have their own `OpenStdioFile`, `FileSeek64` and sync code, and they call `std::filesystem` for listing and truncation.

My plan is to move every OS-specific primitive behind one platform header. This file then keeps only policy. `GetFileKind(path, follow)` answers `IfFileExists`, `NonRegularFileKind`, `PathExists`, `IsDirectory`, `IsSymbolicLink` and the link check in `CheckStaysInsideRoot`. Path resolution in `CheckStaysInsideRoot` goes through `ResolvedPath` instead of the local `realpath` wrapper. Name checks go through `GetFileNameLimits`, `FileNameLength` and `WhyFileNameRefused`. I could keep the ifdefs and just fix each Windows branch. But then every fix stays doubled, and the next one drifts again. One enum of file kinds and one switch make the reported kinds identical everywhere.

Several details need care.

`IfFileExists` must still never block on a FIFO. It checks the followed kind first, then opens through `OpenStdioFile`. That function has to keep the non-blocking open and re-check the opened descriptor, so that a FIFO swapped in after the check cannot hang us. I am moving that function out of its current file into the platform layer, so its behaviour must survive the move.

The new `MakeDirectory` and `RemoveEmptyDirectory` return the error code directly instead of -1 plus `errno`. The callers have to test that code. The `EEXIST` skip and the `ENOTEMPTY`/`EEXIST` stop must keep working.

`RemoveFile`, `RenameFile` and `ReplaceFile` still read `errno` after `RemovePath` and `RenamePath`. So those primitives must set `errno` on every platform, which needs translating Windows error codes. `ReplaceFile` on Windows relied on `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RenamePath` probably has to carry that replace-and-flush behaviour itself, and I need to confirm it does.

`WhyNotCreatable`'s messages should stay word for word. The old Windows refusal strings began with the component name. The caller now prefixes `component + " "`, so `WhyFileNameRefused` must return text that starts after the name, such as "is the name of a device". The length unit comes from the limits structure, as "bytes" or "characters". I also keep the measured length in a local variable instead of counting it twice.

Other code moves along with this:
- `ListFilesRecursively` drops `std::filesystem` for `ReadDirectory`. It gains a `listLinks` flag so the download journal can exclude links, as it did through `symlink_status`.
- Journal truncation uses `ResizeFile`.
- The scanner reads the modification time and size through `GetFileTimeAndSize` instead of `stat`.
- File syncing and directory syncing go through the platform layer.
- A new `RemoveTree` appears in a sibling file.

The includes here shrink to what is still used. The local `MakeDirectory` and `RemoveDirectory` wrappers disappear. Their names would otherwise clash with the platform functions, and `RemoveDirectory` is also a Windows macro.

Tests should pin down:
- `IfFileExists` returns false on a FIFO promptly.
- `NonRegularFileKind` names a FIFO, socket, directory or device, and returns empty for a regular or missing file.
- `CheckStaysInsideRoot` refuses a link that escapes the root, and also does so on Windows now.
- `DeleteEmptyParentDirs` stops at a non-empty directory without logging.
- `CreateDirectoriesForFile` tolerates existing directories.
- `WhyNotCreatable` returns the exact existing messages for an over-long name, an over-long path, and a Windows device or forbidden-character name.